Resident-memory measurement lives only in one benchmark program, where it parses text lines out of the process status file. Other benchmarks that need a memory figure should be able to share one reading from the common benchmark helper header, next to median and percentile95.

Right now residentKb sits in one benchmark source file and scans /proc/self/status line by line for the "VmRSS:" prefix. It returns the number after it, or -1 if that line never appears. The shared helper header already gathers median, percentile95 and the thread processor-time helper, so memory belongs there too. I'm moving it as an inline function and reading /proc/self/statm instead. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get kB. That avoids string searching and stol. It needs unistd.h and fstream in the header.

The old function can then go from the benchmark file, whose calls should resolve to the header version. Whether that file still needs its own fstream include is worth a look. One edge case changes: if statm can't be read, the result is now 0 rather than -1, so callers checking for -1 should be reviewed. A test should check that the value is positive and grows after touching a large allocation.